Single and block reads copy the request string for special and block items into a fixed-size local buffer with an unbounded copy. If a looked-up request is longer than that buffer, the stack is overrun. These reads should pass the request through without copying it into a fixed buffer.

In SingleRead the code zero-initialises a local Text buffer called request. Loop and module items have their query built into it by BuildQuery. Special items get SpecialRequestFor(item->address) copied in with std::strcpy. BlockRead does the same with BlockRequestFor(item->itemClass). Nothing checks the length of those returned strings against the Text size. The buffer copy is pointless anyway, because the strings are only read afterwards.

I'll keep the Text buffer, renamed query, for the case where BuildQuery really writes into it. request becomes a const char pointer that starts at query and is re-pointed at the special string. BlockRead passes BlockRequestFor straight to ReadItem. This relies on ReadItem taking a const char pointer and on the returned strings living long enough, probably as static tables, which still needs a look. The default branch keeps request pointing at the empty query, as before. A test should read a special item and a block item and check that the exact request string reaches ReadItem.